The crash test that kills a child process while it saves should check that every save the child reports is either stored whole or not at all. Today the child sends each save in two pieces, so a kill between the pieces can leave a half save that the test would blame on the store. Each child also prints Qt's warning about the runtime directory, which clutters the output.

In DISABLED_childSavesUntilKilled, the child builds rowsOfSave(save) and splits it at the midpoint. It then calls updateTenderCmds_async twice with TOP_SAVE_WIN_BID: once with {save} and the first half, once with {} and the second half. Only after both calls does it writeAck(save). The parent test, shouldKeepEveryReturnedSaveWholeAcrossKills, wants each returned save to be whole. The split means one logical save crosses two commands, so the test probably measures how the child drives the store more than whether the store keeps a single command atomic. I'll send all rows in one call with {save} and keep writeAck right after it, so an acked save always matches one command. The test should then show that any save up to the last ack is complete, with no partial row sets.

The Qt warning appears because XDG_RUNTIME_DIR is unset in some environments. In the parent, before the crash rounds start and children are spawned, I'll set it to the test's temporary dir path, and only if it is empty, so a value the user has already set is kept. Children should inherit it, which probably silences the warning in every round.